The benchmark's scaling targets are fixed at 4x, whatever machine it runs on. The thread target is "min(8, cores) threads at least 4 times one thread", and the process target is "16 processes at least 4 times one process on a machine with 4 or more cores". On a machine with few usable cores these can never be met, so the report says "NOT met" for reasons that have nothing to do with the code. I want both targets to scale with the usable cores, so that they are fair on any machine and still come to 4x on an 8-core box. The header comment and the printed line should explain the rule.

Right now `runPath`, on the shm path, finds the sample at `std::min(8, cores)` threads and compares its median ratio against a hard-coded 4. It also compares `sixteen / single` against 4. The printed line says the process target holds with "4 or more cores", but the check itself never looks at `cores`. On two usable cores, sixteen processes only take turns on two cores, so the best they can reach is about 2x. A 4x bar there measures the hardware, not the segment path. The header comment at the top of the file states the same fixed targets, so it has to change along with the code.

The rule I'm settling on is half the parallel speed-up the usable cores allow. For threads that is n/2 with n = min(8, cores). For processes it is m/2 with m = min(16, cores). Both come to 4 on eight cores, so the current expectation on a typical machine stays the same. I considered keeping 4 and skipping the check on small machines. A scaled target is better because it still says something on small machines: on two cores it becomes 1x, which means only that the second core costs nothing. On one core it drops to 0.5, which is loose but not meaningless. I'll compute `threadTarget` and `processTarget` as doubles, because odd core counts give fractional targets, and print them with one decimal.

The `eightAt` lookup keeps depending on `counts` containing `min(8, cores)`. I'll hoist that value into a `threads` local and reuse it for the target, so the sample looked up and the target measured against always agree. The printed line should name the usable core count once, up front, and show each target next to its met or NOT met verdict. Whatever parses this output, if anything does, probably needs a look, since the wording changes. A check should confirm that on eight cores both targets print as 4.0, and on two cores as 1.0.